Loading a large dataset, such as a tree of 100,000 categories, still costs a separate heap allocation for every row's packed value block. Those blocks end up scattered across the heap. Reading a cell's text for display also goes through several separate calls, with the fast decimal formatting kept private to the dataset. Rows loaded from SQLite or from a server should cost no per-row allocation and should sit close together in memory. Reading a text or whole-number cell as display text should stay as fast as now, and its result should match what the QVariant path gives.

Today `LoadRows` and `LoadServerRows` pack each row through the builder, and `Finish()` copies the buffer into a fresh `QByteArray`. That is one allocation per row. `TextAt` takes the row's `TRowValues` and asks `IsText` and `IsInteger`. It converts UTF-8 with `QString::fromUtf8`, and it formats integers with a local `DecimalText`. Each of those probes repeats the tag lookup, and the dataset has to know how texts and integers are laid out inside the packed block.

I want the dataset to own an arena of large pieces. `Finish` gets an overload that copies the packed bytes into the arena and wraps them with `QByteArray::fromRawData`, so the row only points at memory it does not own. This beats reserving per-row buffers or pooling QByteArrays, because the arena is also what makes the rows lie side by side. The cost is lifetime. The arena must outlive every row that points into it, so `m_rowBlocks` is declared before `m_rows`, which makes it destroyed after them. `ClearData` must clear it last, after the rows and the edit buffer are gone. Rows built with the plain `Finish()`, such as edit buffers, keep owning their bytes. Before relying on that, I still need to check that `Set` on an arena-backed row detaches from the raw data rather than writing into it.

For reading, I replace the four probes with a single `TextOrNumber`. It looks up the tag once and returns the text, the decimal form of a whole number, or nothing for any other value. `DecimalText` moves next to it, and the dataset's `<iterator>` include goes with it. `operator[]` has to stop using the removed `Text` accessor and read the text bytes directly. I also make `ReadAt` bounds-check and zero-initialise, so a short block yields zero instead of reading past its end.

Tests should pin down two things. `TextOrNumber` has a value exactly for whole numbers and UTF-8 texts, and its string equals `TField::Plain(value).toString()`, including negative numbers and the minimum qlonglong. The existing round-trip test of `TRowValues` already covers the values themselves. A dataset test that loads rows, clears them and loads again would show whether the arena's lifetime is right.